The notification thread has two things to sleep on: a wake object the mapper signals when it hands the thread a command, and a semaphore that korva_api posts for every frame it receives. It can wait on only one of them at a time. A semaphore counts each frame separately, so a burst of frames leaves many posts, and the thread has to take them one wait at a time. The thread should sleep on one thing that both the library and the mapper can raise, and one wait should take everything raised since the last one. Separately, a notification thread that cannot be stopped must never run in code that has been unloaded.

Today the OS layer offers OsWake (an auto-reset event on Windows, a condition-style Signal on POSIX) and an untyped semaphore from OsSemCreate. The semaphore is given to KORVA_SetRcvEvent, and OsSemWait takes one count per call. Nudge has to raise both objects, and when no semaphore could be made the thread polls on the wake. A burst of frames therefore leaves a count per frame on POSIX, and each count costs the thread a separate wait. On Windows, keeping an event and a semaphore means two handles that do the same job.

I am folding both into one opaque OsSignal. On Windows it is simply the auto-reset event handle, which korva_api sets once per batch. Setting it again while it is already set adds nothing, so a wait takes all pending raises. On POSIX it wraps a sem_t, because that is what korva_api posts per frame. OsSignalWait does a blocking or clock-bounded wait and then drains the rest with sem_trywait, so one wait takes every post. OsSignalHandle gives KORVA_SetRcvEvent what it expects on each platform: the event itself, or the address of the sem_t. The mapper raises the same object for commands, so one wait covers both frames and commands. I am not keeping the timeout-0 trywait special case; a zero timeout just becomes a deadline that has already passed. In the mapper, Nudge, ArmNotify and the control struct need adjusting. An Armed flag records whether korva_api actually raises the signal or the thread still polls.

The second need is an unstoppable thread. If the thread neither ends nor parks within the stop bound, the mapper has to keep its signal and the thread's block alive for good. The module itself must also stay loaded, so I am adding OsPinModule. On Windows it pins via GetModuleHandleEx. On POSIX it does nothing, since that build is linked into its tests and never unloaded. Tests should check several things. Many raises before a wait produce one successful wait, and the next wait times out and returns 0. A raise after the wait has started wakes it. The handle works with the korva_api receive path.